Correcting a normal frame refills the bright list, but the calibration page that shows the list only redraws it when the page itself runs the lookup. The frame pipeline should work with the calibration data without reaching through the page, and the page must still show the current list, even when it comes back empty.

Today CCalibration::FindNearestBrightLevel asks its CalibrationStore for the nearest level and then calls showBrightList itself. The frame pipeline gets its bright level through the page, so the display stays current only as a side effect of that route. I want the pipeline to call the store directly, which would leave the page showing a stale list. I could have the pipeline call showBrightList, but that ties it back to the page. Instead the store takes an optional callback, stored as a std::function, and runs it after every refill in FindNearestBrightLevel. The page registers showBrightList in its constructor. Since m_store is a member of the page, the captured this probably outlives it, but I still need to check that the pipeline's store is that same instance.

The callback must run whether or not LoadBrightList succeeds, because ClearBrightList has already emptied the list and the page should show that. It has to run before the early return of -1. An unset handler is skipped, so the store works without a page. The page's own wrapper then stops calling showBrightList, so the list is not drawn twice. A test should check that the handler fires exactly once for a readable file, for a missing file and for an empty file, and that the lookup works with no handler set.